The journal table stamps each row with the moment the row is put in the table, not the moment its record was made. After a restart every reloaded record shows the time of startup. A record that the loop appends late also shows a later time than when it happened. So the journal cannot tell a user when something actually occurred.

Each row should show the time its record was made, and that time should hold across restarts. Records from a journal written by an earlier version, which kept no times, should show an empty time rather than an invented one.

Today `journal_view_t` is built with a clock, a `boost::function<time_t()>` held as `now` in its impl. The whole-journal `add_all` takes a parallel vector of stamp strings alongside the messages, and these are probably produced from `now` at the moment of listing. The test's `table_t` shows this: it hands the view a clock that ticks once per stamp. The records themselves carry no time at all. That is the root of the problem. The only time available is "when the view saw it", and that is wrong after a reload or a delayed append.

I want the time to live on the record. `message_t` gets a time field, filled from the journal's clock when `mess()` is called rather than when the loop appends the record. The journal file has to keep that time, probably as a list of times written after the vector of records, so older files still read. The view then needs no clock. It formats `m.time` with `pel_utils::get_format_local_time("%F %X", ...)` and leaves the cell empty when the time is not positive. Keeping the view's clock and only stamping earlier is tempting, but it can never recover times for records loaded from disk, so I am dropping it. `add_all` loses its stamps argument and computes the stamp per message. The constructor drops its clock parameter. The existing test's messages and `table_t` need updating, with messages given explicit times spaced 61 seconds apart so that the rows differ.

The edge cases are the following. A record read from an earlier-version file has no time and must show an empty stamp; in the report that is 20 spaces of padding before the component. The formatted time depends on the local time zone and the locale. The test therefore sets LC_TIME to "C" and TZ to UTC, calls `tzset`, and afterwards restores TZ exactly, or unsets it if it was absent, so other tests are unaffected.

The new test should pin down two messages: one built without a time, and one at 1765718700, which must read "2025-12-14 13:25:00". The report must be identical whether the rows come from `add_all` or from `add` one at a time. That shows the stamp comes from the record and not from when or how the row was made.